Plotting a large drawing to PNG or SVG uses far more memory than it should. The plot's scene holds its own projected copy of every polyline and polygon point, a full colour and a private copy of the dash pattern for each line, and room for an arc's path in every shape. It is also built before the surface is created and kept while the file is written. Peak memory should drop to a small record per drawn primitive plus what meshes, shells and text really need. The PNG, SVG and line output must stay exactly the same.

Today buildScene walks the display list and pushes one Shape per drawn thing into a vector. A polyline or polygon gets a new vector of points, each one projected onto the view plane. Every Shape carries an Rgb, an ArcPath, the closed and segments flags, a loops vector, a text pointer, and for strokes a copy of the resolved dash vector. That copy is made for every stroke of a primitive, even when hundreds of neighbours share one linetype. plotPng and plotSvg build the scene before they create the cairo surface. It therefore stays alive through drawing and through writing the PNG or SVG, so the scene and the surface memory add up at the peak.

The projected copies are pure duplication: the display list already holds the 3D points, and projecting them is cheap. So I want a scene item for a polyline, polygon, circle or arc to store only its kind, the closed flag, its colour and pattern indices, and the index of the primitive. When it is drawn, primitiveLoop reprojects the points into a thread-local buffer, which I rename from arcBuffer to loopBuffer because it now serves both uses. Arcs already avoided storing their chord ends by keeping an ArcPath. Now the ArcPath is not even stored: arcPath works it out again from the primitive. That is safe because an arc only becomes an item when arcPath returned true for it, so the second call cannot fail.

Meshes, shells and text still need worked-out data: face loops, runs of edges, and laid-out text. Those stay as Shapes held by the scene, and an item points to one with held set. addShape returns a reference that addText and addEdge keep filling in, and addEdge goes back to lastShape later. So the shape store must keep references stable as it grows, which is probably why the header brings in a deque. Colours and dash patterns become indices into small tables. Each table only adds an entry when the value differs from its last one, because neighbouring items mostly share them. A full dictionary could merge more, but the cost would rarely pay. addEdge must now compare against scene.color(scene.back()) instead of a colour stored in the shape.

Scene becomes a class built from the list, the view and the plane. It keeps the plane, and it keeps the primitives, probably by reference. That means it must not outlive the list, and I move its construction into drawOn. There it exists only while cairo draws and is gone before the PNG stream is written. plotLines builds it locally and walks items() with scene.forEachLoop. The drawing code must read loops through the scene, and the dashes through the pattern index, and the linetype still applies only to strokes of non-mesh, non-shell primitives.

There are edge cases to handle. patternIndex returns 0 for an empty pattern and compares against m_patterns.back(), so the table has to start with the continuous, empty pattern at index 0; I need to check the header does that. The fill and closed rules must stay as they were. A polygon is a fill when the fill type is kAcGiFillAlways and a closed outline otherwise. A circle, sector or chord arc follows the same rule, while a plain arc is always an open stroke. The loop buffer is reused by the next call, so each loop must be used up before the next one is requested.

A test should check that plotLines gives the same polylines as before for polylines, polygons with and without fill, circles, sectors, chord arcs and open arcs, including the closing repeat of the first point. A second test should cover items whose colours alternate, with a mesh's edge runs breaking on colour changes. A third should show that two linetypes used in alternation still dash each item correctly.